The call-database tests let message boxes go through without a scripted answer, so an unexpected box or a missing one can slip by unnoticed. The scripted responder now wants every box answered explicitly. Each test must state the acknowledgements it expects, so the tests again describe the dialogue exactly.

The scripted responder used to accept any message box even when the test had not scripted an answer for it. Tests in this file only scripted the text input, as in the chooser case, where `thenText(c.file)` supplied the file name and the error box afterwards needed nothing. Now every box must be acknowledged explicitly, so these tests need an OK wherever a box is expected. Otherwise the responder has nothing left to give, and the test probably fails or stalls.

In ChooserChecksTheFileBeforeStoringIt, I chain `thenOk()` after the text because the test already asserts two prompts: the file entry and the error box. In RepairRefusedWhileAnotherProgramUsesTheFile, one responder covers both loop attempts, and I script a single OK before the loop. I still need to check how many boxes those two attempts actually raise against the expectations that follow. The prompt counts and texts the tests already assert stay as they are. The point is that scripted answers and asserted prompts agree, which makes any extra box show up as a failure.